When a block turns over in the kernel driver, its mixing counter is zeroed and its unclipped sum is cleared unconditionally. If a late client is still adding into that block, part of its addition can land after the clear. The slot then starts its next cycle holding a partial sum, and the counter can also be corrupted. A turnover should leave the slot clean for the next cycle even when an addition spans it, without losing the in-flight count.

At the moment, CompleteBlock memsets the due block's slot in unclippedRing and calls setMixCounter(due, 0), and only then advances blockCount and the record's block count. A client already in the middle of MixClientBlock for that block keeps adding after the memset, so its samples survive into the slot's next cycle. Its in-flight count is also wiped, so the addition's end sees an unrelated counter. The client side has a second problem: it uses plain fetch_or for the claimed and converted marks, which can set a bit on a counter the kernel has just reset. I want the turnover to be a single CAS step in a shared function the tests can call. If no additions are in flight, the counter goes to 0 and the kernel clears the sum. If some are in flight, their count stays and a turned-over mark is set, and the sum is left for the last of them to clear. The count advance moves ahead of the turnover, so an addition that starts afterwards sees the block gone.

The unit test drives that function directly on a counter at block 3 and checks each case. A zero counter, a converted block, a plain late count and a claimed-but-converting block all reset to 0 with the sum cleared. One or two in-flight additions keep their in-flight bits plus the turned-over mark, with the sum untouched. Neighbouring counters must stay 0. The client side needs a conditional mark (markCounter) and a clearing path for turned-over blocks, plus a racing test that checks no cycle starts dirty.